A font file whose header claims a very small units-per-em makes every glyph many ems large. Rendering a character then takes seconds and megabytes, or gigabytes at larger sizes. Such oversized glyphs should render nothing but keep their advance, so text layout still works. One warning should name the font file and suggest using another.

Today `Font::resize` calls `FT_Load_Char` with `FT_LOAD_RENDER`. FreeType rasterises whatever the outline spans, so a font whose outlines are drawn for 2048 units but whose head table says 16 yields bitmaps many ems wide. I want to check the glyph's size before rendering. I will load with `FT_LOAD_DEFAULT` and, for outline glyphs only, take the control box with `FT_Outline_Get_CBox`. I compare its width and height against `maxGlyphEms` times the larger of x_ppem and y_ppem, in 26.6 units, allowing a pixel of rounding on each side. Eight ems leaves room above the five a mathematical font's brackets reach. Glyphs that pass go to `FT_Render_Glyph` in normal mode, which should match the old behaviour. Glyphs that fail get their bitmap width and rows zeroed, like a space.

The warning needs the font's path, so `Font` keeps it as a member. A private flag makes the warning appear only once per font. The "U+XXXX" formatting is already used for the out-of-memory error, so I will factor it into a shared helper. A test should patch Open Sans's head table to an em of 16 and load it at 10 pixels. For 'X' and 'W' it should check for an empty texture, a null bitmap buffer, a positive advance and degenerate mesh vertices. It should also check that exactly one warning appears and that it names the file and U+0058.